When someone runs the app with "--display=" (an empty value) and DISPLAY is unset or empty, startup fails with a message blaming DISPLAY alone. That misleads the user, who did pass a display option. The failure line should say that "--display=" names no display and that DISPLAY names none either, so the real cause is clear.

Today displayArgument returns a plain string, so "no --display at all" and "--display=" both come back empty and cannot be told apart. useDisplayArgument leaves DISPLAY alone in both cases, which is right, because GTK also falls back to DISPLAY for an empty name. openToolkitDisplay takes no arguments, though. It only reports what the shared retry code found wrong with DISPLAY, and it never learns that the user gave an option naming nothing. I'll have displayArgument return std::optional<std::string>: none when the option is absent or has no value, and empty for "--display=". useDisplayArgument can use value_or("") and keep its behaviour.

openToolkitDisplay gets the optional as a parameter defaulting to nullopt, so existing callers still build. main passes displayArgument(argc, argv). On failure, and only when the option is present and empty and DISPLAY is unset or empty, I replace the problem with a line naming both, with "is not set" and "is empty" kept distinct. A test should cover "--display=" with DISPLAY unset and with it empty, and should check that "--display" with no following value still counts as absent.